When a class is open and I open another file that turns out not to be a class-certificate file (a wrong file or a damaged one), the program shows the error but also closes the class I was working on. The document path is cleared, the pupil tree empties, the working copy is deleted, and the first-steps screen comes back. A wrong choice in the open dialog should not throw away the open class. A file that cannot be opened should leave the open class, or no class, exactly as it was. Only a real class file should replace it.

Today bFunWczytajPlikSwiadectw starts by deleting the working copy with bFunDeleteTmpFile. It then copies the chosen file straight onto the tmp path, clears its attributes, and only afterwards asks bFunGetStudentsList whether it is a class file at all. If that check fails, it deletes the tmp again. By that point the open class's working copy is already gone. On the window side, openDocumentOrClear calls unloadPupil before loading and, on failure, clears the path, the tree and m_students. So a wrong file destroys the open class in two places.

The fix is to validate before anything is replaced. I stop deleting the tmp up front. I copy the chosen file to a staging name beside it, which is the tmp path plus ".otwierany", and run the attribute clearing and bFunGetStudentsList on that staged copy. If it is not a class file, I unlink the staged copy and fail with the same "Nie można otworzyć pliku" message, and the working copy is untouched. If it is a class file, I std::rename the staged copy over the tmp path. Keeping it in the same directory should make the rename replace the file in one step rather than copy it. If the rename fails, I unlink the staged copy and report an error that includes the errno code and says the data was not loaded. I could instead copy to a temporary folder elsewhere, but then the rename might cross filesystems. I could also back up the tmp and restore it on failure, but that adds more steps that can themselves go wrong.

The window code has to follow. openDocumentOrClear calls the free function directly, shows the outcome, and returns on failure without touching anything. Only on success does it call unloadPupil, loadStudentList, setClassOpen and setDocumentPath. The member bFunWczytajPlikSwiadectw wrapper adds unloadPupil to its success branch for the same reason. Other callers that relied on the tmp being deleted before a load probably need a look.

The tests change their expectations. After a failed open over an open class, the document path is still the class file and the tree still has its item. The tmp still matches the class file byte for byte, and no ".otwierany" file is left behind. The comfort test now expects first steps to stay hidden when a bad file follows an open class.